Aux windows (options, chat, statistics, top ten and the like) do not play the touch burst when their buttons are pressed, even when the setting for salutes on buttons is on. The game table's action buttons should salute as well. A closing button in a saluting window should let the burst finish before the window goes. Escape should still close at once. The end-of-game and top-ten windows should animate their icon from the moment they are created. In the purple design, disabled fields and spin boxes turn light grey and clash with the dark look.

Right now TAuxWindow owns an icon timer and restarts it from scratch in ApplyDesign. That method zeroes iconCounter_, clears iconFrames_, stops the timer, and starts it again only when design_ is 4 and there are pictures with a positive iconFrames and a loaded iconStrip_. Nothing starts it at construction. A window like "EndG" or "TopTen", whose icon should already be running when it appears, shows a still icon until a design is applied. It also loses its frame position every time ApplyDesign runs. I want to pull the start condition into a StartIconTimer helper and call it from the constructor for windows listed in kIconFromCreation. ApplyDesign should then reset and restart only when the timer is not already running or the design is no longer 4. An icon that has been running since creation then continues from the frame it has reached instead of snapping back to zero. If the design leaves 4, the reset still stops it, because StartIconTimer returns early outside design 4.

For the burst, each window gets a TouchSalute built from look_.appFolder. Whether a window salutes depends on two things: the SaluteOnButtons setting must be present and on, and the window's code must be in kSalutingWindows. I keep that check in one private predicate. Buttons that do work without closing, such as the options window's download, speed, passport and default-fonts buttons, go through SaluteThen. It hands the work to PlayAtPointer as a continuation, or runs it at once when the window does not salute. I prefer a continuation over firing the burst and running the work straight away. The passport hook probably opens another window, and that would cover the burst before it has played.

Closing is the harder part. Ok, Cancel and Close usually arrive at QDialog::done through accept and reject. Overriding done lets me defer the close without rewiring every button. I only defer when sender() casts to QAbstractButton. Escape reaches reject through the key event with no button as sender, so it closes at once, as the header promises. A closePending_ flag guards against a second click or an Escape while the burst is running. Those calls return early, and the continuation clears the flag and then calls QDialog::done with the original result. Capturing this in the lambda assumes the salute is a child of the window and dies with it, which holds because it is parented to this.

The table's game buttons 7, 8 and 12 need the same idea, but there the click's step must wait behind the burst. That is handled elsewhere by folding salute_->Playing() into Playing() and emitting FramesDone when the burst finishes.

For styling, the edit test in StyleControls should also catch QAbstractSpinBox, so spin boxes get the purple edit palette. In the dark design I also set the Disabled group explicitly. Disabled lists keep listGround and disabled edits get kDesign4EditColour darkened, both with a muted mauve text and a dark button colour. Without this, Qt falls back to its light grey disabled base. This needs the QAbstractSpinBox include, and the done override needs the QAbstractButton include.

Tests should pin down several things. An icon-from-creation window has its timer active right after construction in design 4. Its counter is not reset by a later ApplyDesign in the same design. A saluting window's Ok button leaves the window open while Salute() is playing and closes it with the right result afterwards. reject without a button sender closes immediately. A second done during the burst is ignored. A non-saluting window, or one with the setting off, closes at once. A disabled spin box in the purple design carries the dimmed purple base.